The About window is fixed at 142 by 186 pixels. That is too narrow for the window manager's title bar to show "About" in full once it has drawn its buttons. The window should be wide enough that the title always shows whole, and keep its height. Its picture, labels and OK button should stay centred in the wider window. It also should not offer minimise or maximise buttons, since it is a small modal box.

The About window test now pins the size to exactly 142 by 186. At that width the window manager's title bar probably has too little room once its buttons are drawn, so "About" gets cut off. The width should follow from the title font. I want at least 220 pixels, and beyond that the title's advance in the system title font (QFontDatabase::TitleFont) plus about 150 for the buttons and decoration. The height stays 186. Taking the width from the font rather than raising the fixed number keeps it right under larger or wider fonts. The test only demands a lower bound because the exact frame decoration is unknowable.

Widening the window means Image1, Label1, Label2 and Button1 can no longer sit at fixed left positions tuned for 142. They have to be placed from the window's actual width. The test should check that each child's horizontal centre is within 2 pixels of the middle of the window. It should also check that the window flags carry neither the minimise nor the maximise hint, because the box is modal and fixed. The existing checks for modality, the title, centring on the main form, and the name label's text and bold font must keep passing. The about window's construction code is what has to change to meet these checks.